Changes to the partner and bank registers and to the notes are made in many places, each editing the tables directly and setting a shared "modified" flag by hand. Callers must also remember to refresh the data sheet and other views themselves, and bad row ranges give only a bare false. Because of this, views can lag behind the data. An edit in progress can end up pointing at the wrong note after an earlier note is deleted. I want every change to go through one place that marks the data as unsaved, tells the views what changed, and reports clearly when a row does not exist.

Today the register tests call free functions in `registerchanges` (append, overwrite, removeRange, positionsOf) that take the whole `AppState`, edit `PartnerTable` or the bank table in place, and set `state.Modified`. Overwrite and removeRange return a bool. Other tests skip even that: they assign to `state.PartnerTable[1].BankCode` or `pop_back()` the table directly, and then clear `state.Modified = false` by hand to start a fresh phase. Nothing tells the grids or sheets that anything happened. The data sheet is brought up to date only when someone calls `setIndexAll` or `AllUpdate`, so the input sheet's registration and edit paths each ask the host for those refreshes explicitly.

That scattering is the root problem. Any writer that forgets the refresh leaves a stale view. The flag can be cleared by anyone. An edit index held by the input sheet is just a number, so it silently names another note once a note in front of it is removed. I am moving ownership of the tables and the unsaved flag into one register object on the state (`state.Data`). It exposes append, overwrite and remove operations for registers and for notes, and a read-only `modified()`. It emits a change notification that says what kind of change it was, where it starts, and whether it resizes the table. The sheets subscribe to that notification and refresh themselves. The input sheet can also shift its edit index when a note before it disappears.

I prefer this to keeping the free functions and adding a refresh call inside each one. That would still leave direct table writes possible, and it would couple the register code to specific sheets. Returning an outcome instead of a bool lets callers tell "done" from "no such row". For removals of a reversed range, a range running past the end, or any range in an empty register, I want the register to refuse with `NoSuchRow` and leave the unsaved flag untouched. Since the flag is no longer writable, tests that used to reset it need a way to start from freshly loaded data. A fixture `reload` does that, optionally with a callback that edits the raw tables before loading, so setups that plant odd data such as `XX` bank codes or stray lead bytes still work without marking anything modified.

For this test file, the ordering test should append five partners and check that each returns `Done`, the register reports modified, and the fifth bank code is `B01`. After a reload, `positionsOf` should still match only the exact code `003`, not `03` or `003 `; it probably becomes a plain helper now. An overwrite of row 2 should keep code `003` and take bank `B02`. Then, after another reload, the three bad removals must each give `NoSuchRow` with modified still false, and removing rows 1 through 2 must leave 001, 004 and 005.

In the grid test, the bank code change and the shrinking of the register must also go through the register rather than poke the table. The last check still matters. After removing the third partner, the grid's `cellText(2, 0)` must come back empty, so the model has to bounds-check against the live table and not trust a cached row count.

Other tests move with this change. The input sheet's registration should produce two `Appended` changes that resize the table at the old size and the old size plus one, and it should no longer make host refresh calls. The edit path should leave only `setIndexAll` on the host. The data sheet's refresh count drops because changes refresh it through the register. A main-window test should show the input sheet's edit index moving from 4 to 3 when note two is deleted.